The HX5100 device model does not yet act as the hardware does in a few places the driver relies on. Codec register writes on wIndex 0x102 stall, and the other codecs' index is not answered either. DSP block uploads and the replug command are not handled. There is no way to plug a digital input, which should set the selector's lock bit and drive the running rate while the external clock is selected. Tests need the model to accept these requests, keep the state they write, and let a test read that state back.

Today the model's request table answers transmitter reads and writes on wIndex 0x101. A vendor OUT 0x41 aimed at codec 0 on 0x102 is not in the table, so it stalls, and the existing table test pins that with "codec write is not offered". The sample rate and selector byte are plain fields, mSampleRate and mSelector, returned as they are. Streaming uses mSampleRate directly. Nothing models an S/PDIF-style input, so a driver path that switches to the external clock has nothing to follow.

The gap is that the real device takes codec register writes, DSP block uploads and a replug command, and it can lock to a digital source. I want the model to store codec writes in two files of 128 sixteen-bit registers, codec 0 on 0x102 and the others on 0x106. The register number comes from the top seven bits of wValue and the nine-bit value from the low bits. I also want it to keep the last 256-byte DSP block plus a count of blocks received, and to acknowledge 0x52 as a replug. I am adding these as table rows rather than a special case, so that the uniqueness test still covers them.

For the digital input I keep mSelector as the value the driver writes. I keep the detected rate in a separate optional, mDigitalRate, and work out the visible state from the two. selectorLocked() overlays bit 0x04 when an input is present. runningRate() returns the digital rate when one is present and the internal-clock bit 0x02 is clear, and otherwise returns mSampleRate. I could instead write the lock bit into mSelector when an input is plugged. But then a driver write to the selector could wipe the bit, and unplugging would have to undo it, so deriving it is cleaner. Everything that reported or used the rate now goes through these helpers: sampleRate(), selectorByte(), readSelector, and both stream directions. The GET_CUR handler on the endpoints needs to answer the running rate too, and I still have to check it.

There are edge cases. A codec write with a data stage stalls, and so does any wIndex other than 0x102 and 0x106. A DSP block of 255 bytes stalls because only exactly 256 is accepted. Accessors range-check the file and register, returning 0 outside them. Unplugging the input clears the lock bit and falls back to the internal rate. Writes to mSelector's 0x04 bit should not leak through while no input is present, which the mask handles.

Replug should acknowledge and then re-enumerate, keeping registers, like a bus reset. The header comment on power-on state and the bus side need updating so a 0x52 or reEnumerateDevice brings up a new device object on the same port for the same model. A bus test should check that the old object is unplugged, the new one differs, and the codec register written before survives.

In the model tests, the table rows should flip the codec 0 case to ok and add stall rows for the data stage, the wrong index and the short DSP block. A digital-input test should start from selector 0x02. It plugs 96000 and sees 0x06 with the power-on rate still running, then clears the internal bit with request 0x49 and sees 96000 from sampleRate and from GET_CUR on 0x82. Unplugging should give selector 0 and the power-on rate. A register test should write to both codec files, check that untouched registers read 0, send two DSP blocks, and see the second kept with a count of 2.